The variable database can insert rows into a type but cannot delete them. Users need a way to remove a run of rows from a given position, along with the rows' data names, so that the rows after them close the gap. Cleanup and editing should not leave dead rows behind.

DB_InsertVariableData already grows g_VariableDB at a position, but nothing does the reverse. Each type has its rows in db.tables[type].rows and its data names in db.types[type].dataNames. The two vectors can differ in length, so a removal has to trim each one on its own bounds and not assume they match. I return the number of rows removed instead of a bool. A count that runs past the end then clamps to what exists, and the caller can see how many rows went. I compute that clamp in int64_t so that position plus count cannot overflow int.

Several cases return 0 and leave everything untouched: a negative or out-of-range type, a negative position, a count of zero or less, and a position at or past the row count. Names are trimmed only when the type has an entry in db.types and the position falls inside the names vector. After a removal I call DB_NoteLayoutChange, as a layout change should, and I declare the function in the header beside the insert. Tests should cover an overrunning count, names shorter than rows, rows after the gap moving up, and a rejected call leaving both the tables and the layout generation unchanged.